The findings that table 6/7 and the other table views produce have wording and position problems. The malformed-cell message misspells "недопустимое" as "недопустумое" in every table. The table 7 month-mismatch warning starts with a redundant "Предупреждение:" even though the record is already a warning. It also names no row, and it gives row 12, as does the related date error, where the user should see 16. The messages should read correctly and point to the row the user actually sees, so findings can be located.

Today a malformed cell produces "Ошибка заполнения ячейки. \"…\" - недопустумое значение." with the misspelling. The same text is expected in the table 6/7, 8/9, 10, SKE and 6.1 view tests, so the wording probably comes from one shared place. I fix the spelling there and update every test that pins the message, not just this one. In table 7, the warning that a payment order for one month sits in another month's list is recorded with RECORD_WARNING and Row 12. The DT_DAY_3/DT_YEAR_3 date error carries the same Row 12. For this document the user should see row 16, so the row passed along for these findings is probably computed from the wrong base for table 7. It needs a look wherever table 7's findings take their row.

I drop the "Предупреждение:" prefix because RecordType already marks the finding as a warning, and the list presumably shows that separately. Repeating it in the text is noise. I also reword "находится" to "стоит" and remove the comma after "месяц". I append "(строка 16)" so the sentence still says where the order is when it is read out of the list, for example in a printed or exported report. The number in the text has to come from the same value as Row, not be worked out a second time, or the two could drift apart.

The tests should pin both the exact message text, with the row in parentheses, and Row equal to 16 for the two warnings (DT_DAY_2, DT_DAY_8) and for the date error line. Column 1, the cell ids and the colouring stay as they are. The corrected spelling should be asserted in each view's malformed-cell test, so a stray copy of the old text fails.